The graph frame's axis names come out larger the first time the frame is drawn and smaller on every redraw (Apagar, Fundo, Radianos, each activation). The numbers of the previous frame leave their smaller font behind, so the names pick it up. They should look identical every time. Negative graduation numbers are printed with a hyphen and should use a real minus sign "−" on both axes. When the surface's bold look enlarges the text, the Y-axis numbers should still end just left of their ticks.

writeAxisNames sets the font name and bold flag, but it never sets the size. It relies on whatever size the surface currently has. A fresh surface starts at 8.25 points, so the first frame looks right. After that, writeNumbers has applied its own smaller number font, and the next frame's names inherit it. I'll set the size explicitly to a shared constant, kAxisNameFontSize = 8.25, declared in the header beside drawFrame. That fixes the bug at its source, in the one function that depends on leftover state. Restoring the font after the numbers would also work, but every other caller would then have to remember to do it. The test should pin this down by comparing the name regions pixel for pixel across repeated drawForm1 calls.

For the minus sign I want one function that both axes use and that tests can call. axisNumberText takes PrintItem::numberText, with its blanks and decimal comma, and replaces a leading '-' with U+2212. Only a leading hyphen changes, so positive numbers like " 5 " and " 2,5 " stay as they are. Negative text starts with the sign and has no leading blank. The function lives outside the anonymous namespace, so the file needs that namespace closed and reopened around it. Both Print calls then go through it.

The Y numbers are placed at a fixed -18 * px. That is fine for ordinary text, but once setBoldLook raises the minimum text height (minimumTextPixels() > 0), the larger numbers would spill over the ticks. In that case I'll right-align the text using the new TextWidth plus 3 * px. I'll keep -18 * px in the ordinary case so existing frames stay pixel-identical. A test should compare the −5 labels against hand-printed "−5 ", and check that a hyphen version differs.